Playing a clip with sound through the embedded video view does not keep picture and sound reliably in step. The UI thread can also end up waiting on mpv's clock when a frame is drawn. Frames should be drawn at the moment mpv wants them shown, without stalling the UI. mpv should learn when each frame actually reaches the screen, so audio and video stay together and mpv does not drop frames to catch up.

Today the view hears from mpv through onMpvUpdate, marks that it has a frame and draws it in the GL paint. While the window is minimised or the view is hidden, it consumes frames without drawing, counted in m_framesSkipped. What I still need to confirm in the source is how the render call is set up. It probably lets mpv block until the frame's target time, which parks the UI thread. I also need to check whether anything ever reports a completed swap back to mpv. Without that feedback mpv's display-sync logic has no real presentation times, so it can drift or drop frames. A blocking render on the GUI thread is the thing to avoid, and QOpenGLWidget keeps rendering on that thread, so moving it to a separate render thread is not an option here.

So I render without blocking. When mpv hands over a frame, I read its target time and arm a precise m_frameTimer to fire at that moment. Only then do I request a repaint, with m_framePending marking a frame not yet rendered. After rendering I set m_swapOwed, and on the widget's frameSwapped signal onFrameSwapped reports the swap to mpv and increments m_swapsReported. When the view is not exposed, skipFrame consumes the frame without drawing and owes no swap. A new frame that arrives while one is still pending just re-arms the timer. Releasing the render context must stop the timer and clear both flags so nothing reports into a freed context. The test should play a clip with sound for a few seconds. It should then require that more than 10 frames are drawn, that at least half of the drawn frames have their swap reported, that the magnitude of mpv's avsync stays below 0.2, and that dropped frames stay under half of those drawn.